The block, arrow, loop, element-type and item kinds in the model are plain unscoped enums with prefixed names (bkAssign, arJoin, TypInt) that are stored as raw uint8_t fields. That lets any integer slip into a block's Kind or Arrow without complaint. They should be strongly typed so that mix-ups fail to compile, and every user, including the worked examples, should be updated to match.

Today BlockElem holds Kind and Arrow as uint8_t. The variable, vector and matrix records hold Typ the same way. So nothing stops an ItemKind value from landing in a BlockKind field. The worked example schemes list cells as brace initialisers with a literal 0 for "no special arrow". I am turning these into enum classes that keep their underlying types and explicit values, and giving the fields the enum types. Keeping the values matters, because anything that persists or compares the numbers still needs a look.

Once the enum is scoped, a bare 0 no longer converts to ArrowKind. So in this example file the trailing 0 on each cell has to go and rely on the default, probably Straight, or become ArrowKind::Straight. I am dropping it and writing ArrowKind::Join or ArrowKind::BranchEnd where they apply. The example reader's word tables also need to be typed per enum, with an optional return replacing the -1 sentinel. A test should check that the rebuilt examples match their schemes exactly as before.